Logger setup code reaches into the configuration image with bare line/byte number pairs such as (4, 2) and (4, 3). Nobody can tell which field a literal means, and one wrong digit silently corrupts a setting. Every access to a known field should name the field it touches.

Today applyDefaults seeds the sensor and analogue-type bytes with setByte(4, 2, 1) and setByte(4, 3, 1). The same two positions are written elsewhere, again by raw coordinates: tryEncodeScaling and setSensorKind write (4, 2), and encodeConfiguration writes (4, 3). If a default and a setter ever disagree on a coordinate, nothing flags it. The rest of the project is moving to named field descriptors that carry line and byte, read through imageByte and written through setImageByte. So here I use the Sensor and AnalogueType descriptors in place of the literals rather than adding local constants, which would only duplicate the positions.

The loop that zeroes the location-through-extra lines and the loop that seeds the calibration payload already go through named line constants, so I leave them alone. This has to be a pure renaming of positions. A test should run applyDefaults and check that the bytes at the Sensor and AnalogueType positions are 1, and that the rest of the image is byte-for-byte the same as before. It is also worth a look that the Sensor and AnalogueType descriptors really resolve to line 4, bytes 2 and 3.